The export benchmark compares the time for each export (PDF at high and low compression, and JPG pages) against a "floor" that times only the encoders on pre-rendered bitmaps. Drawing the pages is real export work, but the floor leaves it out, so part of the gap between export and floor is unexplained. The only way to see drawing cost today is a hidden per-page printout behind an environment variable. The benchmark should always report how much of the export time goes to drawing pages, for both the PDF and JPG sizes. The export timings should also be less noisy.

Right now `run` times each export with `bestMs(3, ...)`. It then loops over the pages, building a palette bitmap for PDF and a `QImage` for JPG, and sums the per-page encoder costs into `floorHigh`, `floorLow` and `floorJpeg`. The only drawing measurement sits behind `ZORT_BENCH_DETAIL`. It times `page.image(...)` at the PDF bitmap size and `toPalette` separately, prints one line per page, and never feeds into any total. So the normal output has no figure for drawing, and the table rows make the export look worse than the floor by an amount nobody can break down.

I'm replacing the env-gated block with an unconditional measurement that goes into two new accumulators, `drawPdf` and `drawJpg`, initialised to zero next to the floor totals. For each page I time drawing at `exporter.pdfBitmapSize(page)` and at `page.size().toSize()`. I use `page.drawInto(canvas, size)` on a `QImage` that lives for one page and is reused by both sizes, not `page.image(...)`. That keeps allocation of a fresh image out of the timed lambda, and what remains is drawing. I need to check that `drawInto` exists on `Page` with this signature and that it resizes or reallocates `canvas` when the size changes between the PDF and JPG calls. Otherwise the second timing would draw into a wrongly sized target. The palette conversion time is no longer reported. That is acceptable because the floor already treats the palette bitmap as an input. The drawing totals are printed on their own line after the "razem" row and are kept out of the floor sums, so the existing floor numbers keep their meaning as encoder-only.

I'm raising the export repetitions from 3 to 5. These runs are long and noisy, and taking the best of more runs steadies the comparison against the floor. The floor and drawing timings stay at 3 per page, which keeps the extra runtime modest.

To check it, I'll run the benchmark and confirm the new line appears without any environment variable. Both draw figures should be positive, and drawJpg should differ from drawPdf whenever the PDF bitmap size differs from the page size. The row figures and memory line should keep their form. It's also worth seeing whether the export total minus the floor is roughly covered by the drawing figures. That is the question this output is meant to answer.